The sources are being split into a core part with no GUI dependencies and a gui part for the Qt widgets and platform dialogs. The font and colour dialog's source still includes its header as "platform/fontdialog.h", which no longer matches that split. Includes across the code should be rooted at the new core and gui layout so each file makes clear which half it depends on. The files should also be brought in line with one agreed formatting style, so later changes stay small and readable. Nothing the dialog does should change.

The font and colour dialog source currently includes its own header as "platform/fontdialog.h". The same flat include style shows up around it: the sequence editor form pulls in "app/editing.h", "app/editorformat.h" and several "platform/..." headers, and the screen fitter, window helper and open-by-extension code follow the same pattern. With the tree being divided into a non-GUI core and a Qt-dependent gui, these paths stop resolving to where the files now live, and they hide which side of the split a file depends on. The fix for this file is to include "gui/platform/fontdialog.h". Its header in turn includes "gui/platform/dialogs.h" in place of "platform/dialogs.h".

I want the paths to carry the split explicitly instead of keeping the short forms and adding more include directories. If I just put both the core and gui roots on the search path, "app/editing.h" and "app/editorformat.h" would look like siblings even though one is pure logic and the other is GUI formatting. Naming the root in every include makes a stray dependency from core into gui easy to spot in review. It also keeps one include directory per target. The build setup probably needs its include roots adjusted to match, and I still need to check that.

While I'm in these files I'm applying the project's formatting style in one pass, so later functional edits aren't mixed with whitespace churn. For this file that means:
- the sixteen named colours in namedColours go one per line, with spaces inside the braces;
- the point-size ternary in the constructor breaks before the assignment operator;
- the getFont definition breaks after the opening parenthesis instead of aligning its parameters under it.

The matching declaration in the header gets the same treatment. Elsewhere the same rules put case labels and their returns on separate lines, indent anonymous-namespace contents, and write braced initialisers with inner spaces. The formatter configuration probably changes with this, and I should confirm it.

The main risk in a pure reformat is changing something by accident, so I'll check a few things carefully:
- The colour table must keep the same sixteen entries in the same order, black first and white last, with identical RGB values. The header documents that black comes first, and callers may index into it.
- The size fallback must stay as it is: use pointSize when it is positive, otherwise pixelSize times three quarters, clamped to at least 1.
- The getFont signature must keep its default empty onApply, so existing callers still compile.
- The dialog-responder path at the top of getFont is only context here and stays as it is.

For tests, the key check is that everything builds with the new include roots and that no file still uses the old "platform/" or "app/" prefixes. Beyond that, a test should pin down that namedColours returns sixteen entries with black first and the expected values. It should also check that a font with only a pixel size opens with the derived point size, and that getFont still defers to a test responder when one is installed. Those behaviours are what the reformat must leave alone, so they are the ones worth asserting.